The search tree still uses its own temporary move-text routine. It decodes point codes by hand, with bare numbers standing for pass and resign. Principal variations and the pass-child lookup should use the board's real move type and named constants. That way, printed moves match the board's notation everywhere, and the tree does not carry a second, drifting copy of the coordinate rules.

Right now the tree file defines MoveText(int point) locally. It returns "none", "pass" and "resign" for codes 0, 1 and 2. For other codes it derives a letter and number from point % 23 and point / 23, skips the I column with an offset, and returns "???" outside the range. PassChild calls FindChild(1) with a magic number. The comment calls this temporary until the board's move text is available, and the tree now includes the board header, so that point has come. I'll include TuqMove.h, print moves with TuqMove(node->move).ToString(), and use POINT_PASS in PassChild. Keeping MoveText as a thin wrapper would just leave a second place to maintain, so I'll delete it.

The tree code also declares MoveText, and the collector log probably uses it, so that declaration must go and its uses need checking. Tests should pin down that a principal variation such as "D4 C3" prints in board notation. The collection test's hand-built name table can then compare against TuqMove as well.